The playthrough test for stage 1 clicks menu buttons at fixed screen coordinates and has no way to pick up items in the level or to dismiss the pop-ups the game raises on its own. As a result it breaks easily. The test needs steps that click controls by their identity, collect items the way a player would, and wait out interruptions, so that a stage-1 run can get through reliably.

The menu steps today click hard-coded positions such as 512,340 for Play and 410,470 for NewProfile\Ok. They miss whenever the layout differs, when a splash is in front, or when a fade swallows the click. I will add a helper that looks up a frontend control by its identifier through CFrontendManager::FindControl and clicks the centre of its owner's world bounding box. It returns false when the owner is missing, hidden or has an empty box, so callers can retry or try something else. I prefer this to tuning coordinates because the button can then move without breaking the test.

Stage 1 also needs two more steps. One picks up a named item, walking toward a level point, at most 300 units per click, while the item is off screen. It counts as done only once the entity is gone and the hero is idle. That means no pending walk, no move, pick-up, dig or chop, and an empty pick-up stack. The other waits on a condition and meanwhile closes the new-tool, new-ability, new-trophy and new-collection-item windows, or clicks through a talk. The menu code should switch to the control helper. Tests should pin down that stage 1 reaches its handoff.